The update window downloads the release package from whatever address and folder it is given and starts whatever arrives. It shows one generic "Dosya İndirilemedi." whatever goes wrong. The package should only be stored in a folder that belongs to the user alone, and started only when it comes from the publisher. It should be refused when it is announced as too large. Each kind of refusal should get a clear Turkish message, so users and admins can tell what to fix. Today an update cannot be trusted to be the publisher's own.

Right now the window forward-declares PackageDownload and receives a plain bool in onDownloadFinished. On false it sets "Tamamlanamadı" and calls giveUp with downloadFailedMessage(). The folder is UpdateFolder() or the option, with no check on who owns it. The download class is getting an Outcome enum with Completed, Failed, PlainHttp, CertificateRejected and SignatureRejected. The slot has to take that enum. A nested enum can't be named through a forward declaration, so I include the header. It probably also brings in kMaxPackageBytes, which I use as the default for the new maxPackageBytes option.

UpdateOptions gains maxPackageBytes and publisherKey, the raw Ed25519 key. An empty key means no signature is asked for, which keeps current setups working. Failures now come from several places: an empty address, a folder that PreparePrivateFolder rejects, and each non-Completed outcome. So I factor "say Tamamlanamadı, show the message, close" into a downloadFailed helper instead of repeating the cursor, enable and status steps. I only unset the cursor and re-enable the window after a completed download. The folder comment and the class comment should state the private-folder rule.

Package names also tighten. They must be a bare file name, so names with slashes, backslashes or ".." give an empty address. The existing address and request tests need new data for this. Tests should cover each outcome's message, the refused-folder message, and the demo update signed with a test key pair.